When the lame encoder is slow to report its version, or never does, the MP3 encoding path should not stall. Running `lame --version` must not block the event loop, so the window stays responsive. The encoding must still finish successfully, and the MP3 should still name LAME as its encoder, just without a version number. A hung helper program is a real possibility, and it should cost the user nothing beyond a missing version string.

Before writing the MP3 tags, the encoder asks lame for its version. That lookup probably waits synchronously on the child process, so a lame whose `--version` never returns can freeze the event loop for as long as the wait lasts. That wait might be a long timeout, or it might be until the process dies. This is part of a wider rule the project is working toward: an external party that takes a request and then never answers must not hold anything up. The silent sound server cases in the CLI and preview tests follow the same rule.

I'd rather not just shorten a blocking wait. Any synchronous wait still stalls the event loop for that long, and a timer-driven test would catch it. The version query should run asynchronously, or else be bounded and abandoned without blocking. If the answer never comes, the tag should fall back to plain "LAME". The encoding itself must not depend on the version arriving. The stuck `--version` child also needs to be killed or left to die without keeping the encoding from finishing. That part of the encoder code still needs a look.

The test writes a fake lame script that sleeps 30 seconds on `--version` and otherwise execs /usr/bin/lame. A 20 ms QTimer records the longest gap between ticks while the encoding runs. The test then checks that the encoding finished successfully, that no gap reached 1000 ms, that the MP3 is valid, and that its frames contain exactly `TSSE=LAME`, with no version attached.